In the destruction-calls test, several scenarios register handlers (an event procedure, an OnFocusLost subscriber, OnDestroyed subscribers) that capture the very control they belong to by its shared handle. That makes a cycle. The control then outlives the dialog, so these scenarios probably never run the destruction path they claim to test. The handlers should reach their control during teardown without owning it, so that destroying the dialog really destroys the widgets.

Each scenario fetches its element with t.element<T>(...), which appears to return a shared owning handle. It then captures that handle by value in a lambda stored on the same object: the label's event procedure, the multi-line edit's OnFocusLost subscription, and the OnDestroyed subscriptions on the hyperlink and the label. The object owns the lambda and the lambda owns the object. When the dialog releases its elements, the reference count never reaches zero. The widget is then neither destroyed nor torn down at the point the test expects, which defeats a test whose whole purpose is to exercise handlers that run while the widget is being destroyed.

I'll capture the raw pointer from .get() instead. The dialog holds its elements, so the pointer stays valid for as long as the handler can fire: during focus-out, during re-creation, and during the OnDestroyed notification. I considered a weak_ptr capture. It would need a lock() in every handler, and inside a destroyed handler lock() may fail while the real point is that the body still runs against a half-torn-down control. A raw pointer keeps the handlers exactly as they are. I'll add a short comment at the first case explaining why the capture is raw, so nobody "fixes" it back.

Other scenarios in this test, and anywhere else, that capture a control's own handle into its handlers probably have the same cycle and need a look. The test should then check that these handlers actually run during destruction and find the control going away, without crashing.